Ticking or unticking one routing box in the signal-flow dialog writes the whole routing value built from every box as it appears on screen. If another box shows no known state, for example after a failed read, that route is sent as off and gets cleared on the unit. A click on one route should change only that route. Every other route should stay as the unit holds it.

Right now every routing box's command calls WriteRouting. It builds a routing value from scratch, setting bit 8*i for each box that IsChecked, and writes that whole value through g8100Routing. A box that shows no state reports as unchecked, so clicking any box turns off every route whose box was unknown. The trouble is that one user action is treated as a statement about all routes. The limiter and noise dialogs are moving the same way: each choice writes itself alone, and the rest goes as the unit holds it.

So each box gets its own handler and passes its index to WriteRoute. Inside the ChangeThenShow write, I read the current routing from the unit, clear that route's byte (0xFF shifted by 8*route), OR in its bit if the box is now checked, and write the result back. Doing the read inside the guarded write means a failed read takes the same unknown path as a failed write. I considered keeping a cached copy of the routing, but it could go stale, so I read the unit each time. I clear the full byte rather than just the one bit, which fits each route owning its byte. The declaration in the header changes too. A test should set route 0's box unknown, tick route 1, and check that route 0's bits are unchanged on the unit.